The viewer stores the chosen picture size (Fit to Orientation Style, Best Fit, Full Size Centered) as a bare number, 1, 2 or 3. A stored 0 is quietly read as 3. Each part compares against magic numbers and some remap 0 on their own, so it is easy to get wrong. The choice should be carried as its named size everywhere, including picture decoding.

In this file, decodePicture branches on request.sizeOption. A value of 1 means Full Size Centered and draws the picture at whole-pixel size. A value of 2 means Best Fit and reads the header size so a sideways picture is fitted as it is shown. Anything else fills the slot. Elsewhere, SlideShowEngine::sizeOption and ViewerWindow::resizeEvent each turn 0 into 3 on their own, and OrientationChoice converts its own Size enum back into these integers. That remapping and those magic numbers are the problem. I'll move one Size enum onto StageGeometry, have OrientationChoice alias it, and compare against it directly here. I won't add yet another int-to-enum conversion.

DecodeRequest probably needs a Size member set by the prefetcher's setLayout, which now takes state_.size. The state's default must stand for "never confirmed" and behave as Fit to Orientation Style. A test should pin that down: each box visible, not full size, filling its slot exactly.